Tests and service code reach straight into the network object's public data members to install list lookups and the error callback, and to read the channel-list header and the full client lists. Many callers poke the same internals: options, names, manager mode, holds, ping tick and the info handler. That ties every caller to the object's internal layout, so its members cannot be reorganised without touching callers everywhere. The network should offer a narrow public surface for configuring it and reading its state, and tests should go through that surface. Behaviour must not change.

Right now the network tests assign Net().e_ListLookups and Net().OnNetError directly, compare Net().f_ChannelListHeader, and read Net().f_ClientsV0 and Net().f_ClientsV1FU to check the in-place status patching and the list a client points at. The service code does the same with f_NetOpts, f_NetworkName_UTF8/ANSI, NetOriginalIndex, OnNetInfo and f_NetPingLastTick. All of these are raw fields, so the class cannot hide or rename anything without breaking its callers.

I want the network object to own its state. Callers should configure it through setters: list lookups, the error handler, the info handler, the original index and the last ping tick. They should observe it through const accessors: the channel-list header, the full V0 and V1 lists, options, names, the manager mode, the visible list, the last-sent order, and the attach, approved, quarantine and newbie holds. I prefer this to making the tests friends of the class. A test access struct already exists for the awkward cases, but widening friendship would keep the coupling and only move it. Setters and accessors also let the service code go through the same interface. I am leaving the delete and dispatch holds, the extra delete and dispatch holds, and the moved hold on direct access inside the test access struct for now.

Some details need care. The V0 list accessor must return a reference to the member itself, not a copy. The test checks that a->pNetworkClientsListV0 equals &Net().FullListV0(), and with a by-value return that expression would take a temporary's address, which does not compile. View() on the accessor must also see the patched bytes at OffsetInClientsListV0 plus the status and mute offsets. The error handler setter should accept a lambda with captures, since the test collects messages by reference into a local vector. I will probably move the handler into the member. Lookups are set from a stack object, so the setter keeps a non-owning pointer, just as the field does today.

Other places have to change alongside this file. They include the listing helper that appends the header and V1 list, the channel hand-over code that reads charset and managers mask from the options, the unused-manager pass, the network construction in ApplyNetworkConfig, the ping-tick seeding in trReadNetworks, and the name lookups. The other network test file also needs its manager-mode, visible-count and hold-count checks and its VisibleNames helper converted.

The existing assertions should keep passing unchanged in meaning. These include the expected channel listing line and header text, the '1' status and mute bytes in V0, "09" in V1, and the error recorded on a duplicate index mismatch. Together they pin down that the new surface is behaviour-neutral.